The MIDI value menu on the editor's dark cards takes its text colour from the widget palette's ButtonText role. So it looks wrong wherever the surrounding palette differs from the editor's, for example inside a sheet that sets its own text colours. The menu should always draw light text that fits the dark cards. It should still dim visibly when disabled and when pressed.

Right now OstrelMIDIValueMenu::paintEvent picks ButtonText from palette(), using the Active or Disabled group. When isDown() is true it multiplies that colour's alpha by 0.6. Any parent that overrides ButtonText therefore recolours the menu. A calibration sheet that sets ButtonText to its label colour is a probable example, and those overrides are being dropped from it. The menu always sits on dark cards, so the colour should come from the visual style and not from the palette. I'll build it with ostrelGrey(1.0, alpha) from Style/OstrelVisualStyle.h, which means adding that include.

For the alpha I'll start from a base text opacity of 0.85. I'll multiply it by 0.35 when the widget is disabled and by 0.6 while it is held down. Those three numbers become named constants next to the existing layout constants. The factors combine, so a disabled menu that is somehow down gets both dims. That's acceptable, since a disabled button shouldn't normally report as down. A test or gallery snapshot should check the enabled, disabled and pressed looks against a palette whose ButtonText is dark. That proves the palette no longer leaks into the text colour.